A new user who presses "Print Alt." or the preview on an A4 printer is refused at once. The default 3-inch strip is longer than A4 is wide, so the status line says "Altitude max. length is 8.3 inches for current page width." The user has done nothing wrong. Until a paper has been chosen, the page should be turned to fit the strip: in the preview, in the paper line ("A4, landscape, turned to fit") and in the print dialog. That proposal must not be saved as a choice. A refusal should also leave the status line once the user changes what caused it, and only then.

Today the first thing a fresh store does on the built-in PDF printer set to A4 is refuse. The existing landscape round-trip test says so outright: it presses Preview with the 3-inch default and expects the "8.3 inches" refusal before it ever opens Page Setup. The strip the preview reports is 239.3 mm (9.42 in.), which cannot run across A4 portrait. So the defaults and the most common paper size disagree, and the user meets that disagreement at the first press.

I don't want to fix this by shrinking the default or by writing landscape into the store. The first would change everyone's default output. The second would make an unasked-for orientation look like the user's own choice, and it would outlive the case that needed it. What I want is a proposal. While no paper is recorded for the printer, and the strip fits only when the page is turned, the preview draws the sheet wider than tall. The paper line reads "A4, landscape, turned to fit", and the print dialog opens on landscape. The resulting PDF page has landscape dimensions, width about 16838 and height about 11906. Printing as proposed must leave no "Printer Paper/" key in the ini. When the strip fits either way, as a 60 mm one does, the printer's own orientation comes back and the line reads "A4, portrait" again.

The edge that matters is what counts as a choice. Portrait taken in Page Setup is the user's. It is kept, and the strip is refused on it with the error colour. Portrait taken in the print dialog that opened on the landscape proposal is the user's too. It is saved as "A4, portrait", the print is refused, and the next preview is not turned. Turning the page back to landscape in Page Setup then gives plain "A4, landscape", without the "turned to fit" note, because that landscape was chosen.

The second half is the refusal's lifetime. A refusal should clear when the user answers it: the paper is turned, a larger paper such as A3 is chosen, or the size is retyped. It should stay when nothing relevant changes: Page Setup closed with the same answer, the zero-at field edited, or the other (azimuth) size box typed in. A print function error is the printer's fault and not a paper question, so it must survive a paper change. I can provoke one by printing to a FIFO in place of the PDF path.

For the tests, the scripted Page Setup needs an answer I can change between presses, so that member becomes public and mutable. I'll also gather the repeated fixture setup: a QtPrinterSystem with no queues, the PDF printer on A4, a Window on a fresh ini, and the scripted setup installed. A small struct does that, with shared constants for A4 in both orientations and the refusal text. The clearing cases fit a parameterised table, each row being an action after the refusal and whether the status should be empty. The old round-trip test drops its default-refusal check, because under the new behaviour it no longer holds.

The controller and model code that decides "chosen versus proposed" and clears refusals still needs a careful look. I have to see where the paper choice is recorded from the print dialog and where status messages are set, so that only size-related refusals are cleared. A real-queue test on an A4 CUPS queue is worth adding as well. It should confirm that the first press comes out on A4 either way round and asks for no scaling.